The game no longer installs its executable into a bin folder beside share/kvspace. It now goes into a games folder, with its data in the games area of share, as the note on the data folder search order describes (games/../share/games/kvspace). The data folder tests still build a fake install tree with prefix/bin and prefix/share/kvspace and expect exactly those paths, so they check a layout the game no longer uses. The tests should follow the games layout, so that a moved install tree is still checked for finding its data beside the executable.

Today the fixture creates root_/prefix/bin and root_/prefix/share/kvspace/res in SetUp. Each test then builds its own local bin path from root_ / "prefix" / "bin". The first test expects the third candidate from Folders to be exactly root_/prefix/share/kvspace. It also expects FirstWithGameData to pick that folder when no environment folder is given, and that works only because SetUp already put a res folder there. The other tests pass the same prefix/bin path to Folders and DataFolderCandidates. Now that the executable lives in games and the relative data folder is share/games/kvspace, every one of those paths describes the old layout.

I want the executable folder defined once, as a fixture member bin_ under prefix/games, and every test should use it. I can't write it as root_ / ..., because member initialisers run before SetUp assigns root_. So bin_ spells out TempDir() / "datafolder" / "prefix" / "games" again, matching what SetUp computes. SetUp then creates bin_ in place of prefix/bin and no longer makes any share folders.

For the relative install folder, I don't want the test to repeat the exact relative path. If I hardcoded share/games/kvspace, the test would only restate the implementation and break on the next change to the layout. Instead I take folders[2] as the code produces it, after the existing ASSERT_GE of at least 3 entries guarantees it exists. I check only what matters: its last component is "kvspace", and relative to the prefix its first component is "share". That proves the folder is found relative to the executable and stays inside the prefix.

Because the test now learns that path only from the code, it can't create the res folder in SetUp. It has to create installed/res after reading the path, and then check that FirstWithGameData over DataFolderCandidates(nullptr, bin_) returns that folder. The check that a KVSPACE_DATA folder with res still wins over it stays as it is. One edge case: if the computed folder escaped the prefix, lexically_relative would give a path starting with "..". Its first component would then not be "share", and the check would fail plainly.

The other tests mostly just swap in bin_. An unset and an empty variable must give the same list. The executable folder must come first when no variable is set. Naming bin_ in the variable must not list it twice. With no known executable, only the configured install folder remains, so the size stays 1. The message test should build its candidates from bin_ so that every listed folder, and the hint about scripts/play, still appears in NoDataMessage. The comment about the search order already describes the games layout. The install rules and the candidate code itself probably need a look too, to make sure they agree with it.